The data-input header mixes two jobs. It declares the readers that take an already open data source, but also the dialogue's console entries: Archivo and ArchivoExtra, which open files through the Console, and the keyboard modes DatosEx and Matrix with their Dimensions. So anything that only wants to read a data file, such as batch reading or a reusable "read this data set" step, has to pull in the whole console. The file-reading side should depend only on the data-source abstraction. The entries that ask at the console should live apart, and the file readers should keep working unchanged.

Today this header includes console/console.h because four of its declarations take a Console&. Archivo and ArchivoExtra open the working-folder file through con.openFile and then call the From variants. In the frequency reader's source, ArchivoExtra is a thin wrapper: it opens kFreqFileName, returns an "ERROR opening file." outcome if that fails, and otherwise forwards to ArchivoExtraFrom. DatosEx and Matrix are keyboard modes 3 and 4, and they take a Dimensions. None of the file readers themselves, meaning ArchivoFrom, ArchivoExtraFrom, ReadLongFile and the model-file reader, need the console. They need only a DataSource. The coupling comes entirely from these dialogue entries.

I'm moving the console-facing entries into a separate keyboard.h and leaving this header with the readers and the table builders. Its include becomes console/data_source.h. I could keep the wrappers here behind a forward declaration of Console, but that still puts dialogue concerns in the input API. The separate header makes the split visible. The header comment and the comment on ArchivoFrom should now point to keyboard.h for the dialogue's Archivo, so a reader knows where the working-folder version went. ArchivoExtra's body goes out of the frequency reader's source along with its now-unused <memory> include, and it moves with its declaration.

This split is what lets a reading step outside the batch driver use only DataSource. I'm pulling OneLine, FaultMessage and ReadingOptions out of the batch driver into that step, keyed on ReadOptions instead of BatchOptions. FaultMessage now collapses the message to one line itself, so Refuse in the batch driver stops calling OneLine. I need to check that no caller passes Refuse a multi-line dialogue message any more. Every file that called Archivo, ArchivoExtra, DatosEx, Matrix or used Dimensions through this header must now include keyboard.h. That is probably the dialogue driver, and I'll grep to confirm. The Dimensions struct has to move with DatosEx and Matrix.

Behaviour should not change. Tests should pin down three things. ArchivoExtraFrom and ArchivoFrom read the same tuples and counts as before. The dialogue's ArchivoExtra still reports the open error text when the file is missing. A batch refusal is still printed as a single "zover: …" line with the --labels or --missing hint where it applies. A build check that the input library compiles without console.h would confirm the split.